The gutter test that checks the widest line number is drawn whole is brittle. It repaints the number by hand in a font and colour copied from the column's own styling, then requires the column's ink to match within a pixel. A change to the design tokens, to font rendering, or to antialiasing can break it even when nothing is clipped, and it ties the test to styling details it does not care about. I want a check that fails only when a wide number is cut off, using nothing but what the column itself paints.

Today `widestNumberIsDrawnWhole` is data-driven over 9999, 10000 and 123456. For each count it scrolls so the last line sits 40 pixels from the top and grabs that 22-pixel strip of the column. It then paints the same number into a free image, using `veskSystemFont(10.5, …, monospaced)` and a pen derived from `VeskGlassTokens::textMuted()` scaled by 0.75, and requires the two ink widths to agree within one pixel. The test only works if it reproduces the column's font, size, weight and alpha exactly. Any drift in those tokens, or a renderer that antialiases slightly differently, makes it fail while the column is fine. This is why the file includes `QPainter`, `VeskFont.h` and `VeskGlassTokens.h`.

What I care about is narrower: when a number gains a digit, the column makes room for it rather than clipping it. I can test that by comparing the column with itself. A note of 100,000 lines has 99999 and 100000 as its last two rows. I set the scroll offset to 22 × 99998 + 14 − 40, which puts the 99999 row's top at y = 40 and the 100000 row at y = 62. The widget is 100 pixels tall, so both rows fit. I take one grab and measure the horizontal extent of pixels brighter than grey 40 in each 22-pixel band. The black background set with `setBackgroundColor` keeps that threshold meaningful. The font, colour and right alignment are whatever the column uses, and they are identical for both rows, so only the digit count differs.

For the assertion, an added digit in a monospaced font should widen the ink by roughly a fifth of the five-digit width. I require `six - five >= five / 10`, half the expected growth. That leaves room for glyph side bearings and rounding, and a clipped sixth digit still fails, because its ink would be about as wide as the five-digit row's. The failure message prints both widths. I considered keeping the data rows, but the 99999 → 100000 step is the boundary that matters, and seeing both rows in one shot removes the need for a reference image.

One edge case is a band with no ink at all. The lambda then returns `-1 - shot.width() + 1`, a large negative number, so a blank six-digit row fails loudly. A blank five-digit row, however, would make `five` negative and let the comparison pass trivially. That is acceptable only because `lineNumbersCoverEveryLine` already covers numbers being painted. The two bands must also stay inside the 100-pixel widget, which they do at 40..61 and 62..83.

Beyond the test body, I need to remove `widestNumberIsDrawnWhole_data` from the slot list and drop the now-unused `QPainter`, `VeskFont.h` and `VeskGlassTokens.h` includes. The `std::min` and `std::max` calls probably come in through existing headers, but that is worth confirming when I build.